When the data connection breaks during an upload to the box, it is not reported as a failed upload. A socket error or an early close by the receiver comes out as a raw connection error. The temporary upload file is also left on the box, because the cleanup skips it when the control connection is already closed. Such breaks should report a cut upload, and the partial temporary file should be removed whenever that is possible.

Today PutWhole turns only a 426 reply from Put into EUploadFailed. According to the TIdFTP header, any failure while the data moves also closes the control connection. An EIdSocketError or EIdConnClosedGracefully therefore escapes as a plain client error, even though the upload contract counts a broken data connection as a transfer that did not arrive whole. I'll catch both and rethrow them as EUploadFailed, keeping the socket error's message in the text. TryDelete returns as soon as Connected() is false. That is exactly the state a cut transfer leaves behind, so the temporary file stays on the box.

Rather than giving up, I'll reconnect with Connect(true), change to kBoxDirectory and then delete. Reconnecting can fail in many ways: a connect timeout, a resolve failure, a refusal. Catching only EIdProtocolReplyError is too narrow, so I'll catch tapir::Exception and swallow it. The caller still reports the original error. Tests should pin down that a mid-transfer socket error gives EUploadFailed, that the temporary file is deleted over a fresh connection, and that a failed reconnect leaves the first error unchanged.